Coverage names are accepted up to 32 characters today. The engine and the programs, though, name other things after a coverage: the items "<COVER>#" and "<COVER>-ID" and tables such as "<cover>.pat" or "<layer>.stat". A name like "abcdefghijklmn" passes the forms and the engine, but its "-ID" item would exceed the 16-character item limit, so things break later. A coverage name should be accepted only when every name made from it is valid. When it is refused, the message should say which derived name fails and why, in the same words everywhere.

Right now CoverName is one line: SimpleName with the NameChar rule and kMaxCoverName as the cap, which is 32, the same as kMaxInfoTableName. Nothing checks the names the engine builds from a coverage. The item "<COVER>-ID" may have at most 16 characters (kMaxItemName), so any coverage longer than 13 already produces an invalid item. The true limit comes from the suffixes, not from a separate constant.

I could simply lower kMaxCoverName to 13. But that leaves the rule implicit, and it drifts when a suffix is added. Instead I put the suffixes in one place, kCoverItemSuffixes and kCoverTableSuffixes, and derive kMaxCoverName from them, with a static_assert that it equals 13. A new CoverDerivedNames lists the actual names: the items in upper case through ItemNameUpper, and the tables in the case they are given. CoverName first checks the coverage's own characters with no length cap (npos). Then it runs each derived name through TableItemName or InfoTableName. InfoTableName is defined below CoverName, so I declare it first. On the first failure I build the message as TooLong(kMaxCoverName, "coverage name") plus "its item/table X". The derived problem follows, with a leading "is " changed to "would be ". Item suffixes are checked first, so a 26-character name reports its "#" item, since that is the first to fail.

Tests need changing. In the cases table, 13 'a's is accepted and 14 is refused with the full message. CheckCoverPath must also refuse 14 characters. A sweep over lengths 1 to 40 should confirm that CheckCoverName and NewNameProblem(Coverage) agree with "every derived name is valid" and with "length ≤ 13". The write-door and engine expectations for 14 and 32 characters now flip to refused, with the exact one-line message for "copy act abcdefghijklmnopqrstuvwxyz".